A few lines in the item-save end-to-end tests run past the project's line-length limit. They are the ReadSeriesRows assertions in AMoveNeverReplacesAnotherEventOfTheSameName. They should be wrapped the way the formatter wants, so the source stays consistent and formatting checks stay clean. Behaviour must not change.

In AMoveNeverReplacesAnotherEventOfTheSameName, two assertions call ReadSeriesRows with five arguments on one line. One is the ASSERT_EQ for "series-1" and the other is the EXPECT_EQ for "someone-else". Both lines are longer than the column limit allows. The test is correct as it is, so this is only a layout fix. I'll break the lines at the points the formatter picks: the ASSERT_EQ moves the whole call onto a continuation line, and the EXPECT_EQ carries the trailing rows argument over, aligned under the call's open paren. I could add local variables for the store, calendar and account guids to shorten the calls, but that changes the test's text beyond what's needed and makes it less direct, so I'll just rewrap.

The same overlong-call problem shows up elsewhere. It is in the FindCalendarItemByServerFileName check and the ReadSeriesRows call in the move code, and in WriteFromFixture and StartOnPort in the Cyrus server helper. Those get the same rewrapping. Nothing new needs testing: the existing assertions on rows.size() and serverFileName must read exactly as before and still pass.